The tool has no way to change the PostgreSQL password of the database role named in the KRB.INI [PGSQL] section. Today an operator has to change the role password by hand and then edit [PGSQL] PASSWORD separately. The two can drift apart, and the plaintext goes through SQL. A single command is wanted. It should take the new password as input, set it on the role, and record its stored form in [PGSQL] PASSWORD.

The command table in ToolCommands::table() has entries like the secret command, which writes a typed-in value to [APPSVR] SECRET, and pg-import, which connects to [PGSQL]. I am adding a "pgpassword" entry that takes --ini KRB.INI and points at a new pgPasswordCommand. Its description says it sets the typed password on the [PGSQL] role and writes its stored form to [PGSQL] PASSWORD. On the connection side, PgConnection gets setOwnPassword. ALTER ROLE cannot take bind parameters, so I do not send the plaintext in a query. I build the SCRAM verifier with PQencryptPasswordConn for PQuser, escape it with PQescapeLiteral, and run ALTER ROLE CURRENT_USER PASSWORD with that literal. Both libpq buffers are freed, and any null result fails with StoreError.

pgPasswordCommand still has to be written. It should probably read the password the same way secretCommand does. It should only update the INI after the ALTER succeeds, so that a failed connection leaves the file alone. I also need to check how [PGSQL] PASSWORD is read back when connecting. A test should confirm that a new connection authenticates with the new password, and that an empty or mistyped entry does not touch the role.